The shared code behind our bridge programs and the reader lives under a namespace named `reader`. That is confusing: in help text and comments, "the reader" means the program that produces the JSON lines, yet the same name labels code that the tune publisher, the MPRIS bridge and the tests use. The MPRIS side also has a type called `bridge` that only maps states to a view, which clashes in meaning with the shared bridge interface. Please rename both so that the names say what the code is. Behaviour, output and help text must stay exactly the same.

Today every consumer of the shared library spells its pieces through `reader::`: `reader::bridge` as the base class the tune publisher and the MPRIS bridge derive from, `reader::now_playing` and `reader::player_state` for the state, `reader::tune_payload` with `reader::tune_text_budget`, `reader::clock_time`, `reader::say`, `reader::json_lines_help`, `reader::run_bridge` with `reader::input_pace`, and `reader::run_reporting_failure` in each `main`. The user-facing strings meanwhile talk about "the reader's JSON lines", meaning the separate program. A namespace is a name too, so code that says `reader::bridge` reads as if the bridge belonged to that program, which it does not.

I am choosing `reading` for the namespace. It keeps the link to the subject (reading a player's state and handling what was read) without claiming to be the reading program itself, and the rename is purely mechanical: every `reader::` qualifier and `using reader::...` declaration becomes `reading::`. I prefer this over leaving the namespace alone and adding aliases, because an alias would keep both spellings alive and the confusion with them. A `namespace reader = reading;` shim would also block any later use of `reader` for something else.

The second rename is on the MPRIS side. The MPRIS bridge class holds a member `view_` of type `mpris::bridge`, whose role, judging from `view_.apply(state)` returning changes and `view_.view()` returning the current view, is to turn a state into the MPRIS view and report what changed. Calling that a bridge while the enclosing class derives from the shared bridge interface is misleading, so it becomes `mpris::view_mapper`. Its definition and any tests that name it probably need the same rename; I still need to check where else it is used.

What does not change: the help strings keep saying "the reader's JSON lines" because there they really mean the program, and the test helper namespace `reader_test` and the test suite name `reader_output` are not part of this rename. I leave them unless they turn out to collide. No logic moves. The tune publisher's pacing, connection waits, `finish` sequence with the empty tune, and its verbose messages stay as they are apart from the qualifier. In the MPRIS file, the continuation line of the `json_lines_help` call was aligned under the old, shorter call. After the rename it stays as it is, which is harmless, although a formatter may want to reflow it.

Beyond the two programs, the rename has to reach the library's own headers and sources that declare the namespace, the tests for the tune payload and the output rendering (`render`, `repair_utf8`, `json_line`, `output_format`), and the reader program itself if it uses the namespace. Any stray `reader::` left behind fails to compile, so the compiler finds what I miss. Still, I should search comments and documentation for the old qualifier.

For testing there is no new behaviour to pin. The existing tests, renamed only in their qualifiers, are the check. The tune payload tests keep asserting the character-boundary cut within `tune_text_budget`, exact-fit text left whole, and the worst item's size bounds. The output tests keep asserting the JSON escaping, the UTF-8 repair and the text lines. Building all programs and running the whole suite should be enough to show that nothing but names moved.